Today the resource build writes the archives and the loose language file into res/, but it keeps no record of what it wrote. Once installed, the program has no way to tell whether an archive entry or the loose text file still holds the bytes the build produced. A damaged or mixed installation therefore goes unnoticed, or shows up only as odd behaviour. The build should record, for every file it writes, each entry's id, name, unpacked size and a checksum of its bytes. Each archive's header should also carry a mark tying it to that record. With this, the program can name exactly which entry of which file differs.

BuildAll creates the output folder. For each archive description it fills an ArchivePlan with typeTag and the entries, each holding id, name and data, then lets BuildArchive produce the bytes and writes them out. Each loose file is converted and written directly. Nothing about the result survives the call. The program side needs a reference to compare an installation against, and the only place that knows the exact bytes of every entry is this loop, just before packing.

I will compute the record from item.data in plan.entries, that is, the unpacked bytes. Hashing the packed archive as a whole would be cheaper but could only say "this file is wrong", never which entry. Hashing packed pieces would tie the record to compression choices and to how a large entry is split. Using the unpacked whole means a multi-part entry gets a single CRC that the reader can check after reassembling it. CRC-32 comes from zlib, which the project already links for its tests and probably for the archives too. The entries are sorted by id so the record's order matches the archive index the reader walks, and the reader can then compare entries one to one.

Each archive also gets a stamp: a CRC-32 over every entry's id, size, crc and NUL-terminated name, built with the AppendU32 helper. This needs ArchivePlan to gain a buildStamp field and BuildArchive to write it into the header. The tests expect it at offset 36, so that still needs checking in the archive writer. Zero has to keep meaning "no stamp", so a computed zero becomes 1. Loose files have no header, so their stamp stays 0. Each loose file is recorded as one entry with id 0, named after the file itself, which lets the program name the file when it differs. An archive's record goes onto project->built only after BuildArchive succeeds. project->built is cleared at the start, so calling BuildAll twice on the same project does not duplicate anything. Project needs the new built vector, and the tool's header needs BuiltEntry and BuiltFile.

The record is handed to the program as generated C++ source: one SBuiltEntry array per file, one SBuiltFile array, and a function that returns them as a span. Names and file names go through a literal writer that escapes quotes and backslashes and writes other unprintable bytes as three-digit octal. Hex escapes would swallow a following hex-digit character. A build with no files must still compile, but an empty array is not valid C++. So I emit one placeholder element and take the span's length from project.built.size(), which gives zero. SBuiltEntry and SBuiltFile must be declared in resources/res_file_built.h, and the build system has to emit and compile this file. The program's damage reporting and the localizer's loose-file check still need to consume it.

Edge cases: the numbers are printed with %u into fixed buffers. Three 32-bit values fit in 64 bytes and the stamp in 16. Entry names are copied verbatim, so they must match the 48-byte name field the reader extracts.

Tests should check four things. The generated table contains the exact line for a known entry, with its size and the CRC of its unpacked bytes, and the loose file appears as id 0. The stamp in each archive header at offset 36 equals the table's stamp, and a loose file's stamp is 0. Flipping one entry's CRC changes the stamp. The returned span's count equals the number of files written. Against the shipped res/ folder, a test should walk every archive and loose file and confirm that the table matches what the reader unpacks.